The printed strategy report puts each ranked hold, each exception and each costliest departure on a single line, however long it is. An exception line joins a prefix, a condition, the name of another line, its number and a gain, so it can run far past an 80-column terminal. A departure line does the same with a loss, a line name and the best hold's name. The terminal then wraps these lines at arbitrary points and breaks up the rank and percentage columns. These entries should wrap between words at 80 columns, with each continuation line indented so it starts under the text and the columns stay readable.

Today StrategyText builds its report by concatenating. For each list line it snprintfs a fixed-width prefix into buf, holding the rank and the Percent of deals it decides, then appends book.lineName and a newline. Exception rows use a prefix like "3a" with the moved percentage, then the sentence "except when ... : name (line N), gains X". The costliest-departures section writes "1. ", the lost fraction, the line, its name, "over" and BestName. None of this knows about width. Now that exceptions can name several values ("a King and an Ace"), these sentences get longer, and a terminal folds them at column 80 with no indent, right over the rank column.

The cause is that every row is one string of arbitrary length. So I want a small helper, Wrapped(head, text), that returns head followed by text broken greedily between words at 80 columns. Every line after the first is indented by head.size() spaces, so continuation text sits under the first word rather than under the rank. Each call site then hands over its prefix and its body separately. I prefer this to wrapping the whole finished report. A general wrapper would not know where each row's hanging indent belongs, and it would mangle the fixed-width header and the "e.g." example lines. Putting the wrap at each call keeps control with the caller, which knows its own prefix. The helper also ends the text with "\n", so the explicit newlines at the three sites go away.

Edge cases need care. The first word is always placed on the line with head, even if it overflows, because nothing is gained by leaving the prefix alone on a line. A single word longer than the width still goes on its own line and overflows. There is nothing better to do with a card name or a fraction. If the text contains two spaces in a row, as in the "  line " gap of the departure row, splitting on ' ' gives an empty word. Appending it with a joining space keeps the double space when the row doesn't wrap. If the gap falls at a break, the continuation line might start with a stray space or end with one, which is cosmetic. Empty text returns just head and a newline. The indent width comes from head.size(). That is right here because the prefixes are plain ASCII made by snprintf or to_string.

Nothing else has to change. The "e.g." lines, the Return line and the table header stay as they are. The snprintf formats for rank and percentage stay the same, so short rows look exactly as before. buf is a char array, and it converts to std::string when passed as head.

A test should check three things. First, a short row comes out byte-for-byte as it did before. Second, a long exception row breaks only at spaces, with no output line longer than 80 characters unless a single word forces it. Third, each continuation line begins with exactly as many spaces as the row's prefix is long. Any existing test that compares the report text probably needs new expected output where rows now wrap.